The preview tiles in the phone preview grid have square corners, so each phone's picture sits in the page as a hard-edged rectangle. The design asks for the preview box to have slightly rounded corners, like the rest of the interface. The rounding should follow the page's background colour, including when the theme or palette changes. Tiles too small to carry the rounding should look as they do now. The grid repaints often and can show many tiles, so the rounding must not make scrolling or live preview painting noticeably slower.

Today paintTile draws the picture area: the header, the frame or icon, and the expiry strip when model.expiryStrip is set and the picture is tall enough. It then draws the name pixmap just below picture.bottom(). Nothing shapes the picture's outline, so its corners are square. Clipping every tile to a rounded path would be the obvious route, but antialiased path clipping is costly on every frame of every tile. It would also have to cover the frame, the header and the expiry strip one by one.

I'll go another way and paint over the corners after everything else in the picture is drawn. I need a small mask the colour of the page ground, palette().window(), with a transparent antialiased circle punched out using CompositionMode_Source. The square is 2*kCornerRadius wide, with the radius set at 4 pixels. Each quadrant of that square is one corner, so I blit the quadrants to the picture's four corners using right()+1 and bottom()+1, the same way the expiry strip is placed. The mask is built once and kept in the existing pieces_ cache under a key made from the window colour in HexArgb. A palette change then makes a new mask, and the cache's kPieceLimit clear-out covers it like the other pieces. A new private member, cornerPixmap, goes in the header next to namePixmap and the others.

For edge cases, I skip the corners when the picture is not wider and taller than twice the radius, so tiny tiles stay as they are. The name pixmap is drawn after the corners and below the picture, so it is not touched. The trick only works while the page ground really is the window colour behind the tile; if a selection highlight or some other fill sits under tiles, the corners would show that colour wrongly, and that still needs a look. A test should check that a corner pixel of a rendered tile matches the window colour, that an inner pixel does not, and that changing the palette changes the corner colour.